The plot title currently shows the full plugin path when no effect name is available, and it says nothing about which parameter values were used. That makes plots from different parameter runs impossible to tell apart. The title should use just the plugin's file name and include each parameter setting that was applied.

Right now the title in main is built from the effect name, or from options.pluginPath when the name is empty. Then comes the optional program name, then the demo label or the input file name. Using the raw plugin path means a long absolute path can swamp the title. The input path already goes through fileName, so I'll do the same for the plugin path. The parameters in options.params never reach the title, so two renders that differ only in settings get identical titles.

I'll add each ParamSetting as ", key=value" after the program part and before the input label. That keeps the order effect, program, settings, source. The value is a number, so I'll format it with snprintf and "%g" into a small stack buffer. That gives compact output like 0.5 instead of std::to_string's trailing zeros. When there are no params the title is unchanged apart from the fileName change. A test should check the title with zero, one and several settings, and with an empty effect name.